Each posting run (AP invoices, AR invoices, AR payments) builds its journal voucher by hand. It sets the same header fields (period, source, type, date, description) and appends lines the same way, in near-identical copies. I want one shared way to do both, so the runs stay consistent as more are added.

Today APInvoicePostingRun, ARInvoicePostingRun::voucherFor and ARPaymentPostingRun::postUnposted each fill a ledger::JournalVoucher header field by field: glYear, glPeriod, source, transType, transDate and description. The two postUnposted runs also define an `add` lambda that builds a JVLine from seq, account, three sub-accounts and amount and appends it. The code is duplicated, and the AR payment lambda takes the sub-account array by value where the AP one takes a const reference. I'll declare two free functions beside VoucherWriter in the ledger header. postingVoucher returns a voucher with only those common header fields set. addLine appends one line, a debit when the amount is above zero.

The back-links stay with each run, because they differ per document: vendor plus AP invoice, customer plus AR invoice, or customer plus payment. Each run sets them on the voucher's header afterwards. I keep the local `add` lambdas as thin wrappers so the sequencing code in the runs doesn't change. The header needs QDate, QString, array and optional. A test should confirm the stored vouchers and lines come out the same as before the refactor.